The converter has no way to parse an input document into a structured form that a conversion could walk. A reading step is needed that parses the input buffer, reports whether the document is faulty, and does not let one file's detected encoding affect the next.

Today the CNV class holds the input buffer quelle, the writer ausgabe, and pointers to the script and compiled BASIC. Quelle_Convert only reports that the engine is missing and fails. Nothing parses the input, and nothing holds parse results. I want a reading step, Quelle_Read, that returns 0 for a faulty document. CNV needs to own an item store, a META member named meta, declared between quelle and ausgabe, and the header has to include markup/META.h.

The read builds an SGMLR over quelle, basic, meta and the declarations. It uses dcl if one is set and a local DCL otherwise. SGMLR may change reader_encoding and bom_encoding, and those fields belong to the whole run, so I save them first and restore them however the parse ends. On success I call Namen_Abschliessen and clear quelle.exakt, because message positions become approximate. Tests should cover a faulty document returning 0, an encoding that is unchanged after reading a file with a BOM, and the local-DCL fallback.